On a terminal without colours, such as a vt220, the monochrome palette only has three looks today: normal, bright (bold) and reverse. Blue on black, which the monochrome adapter draws underlined and which the palette calls "Unterstrichen", comes out as plain normal text, so underlined text cannot be told apart from ordinary text. When the terminal's entry offers an underline capability, that text should be underlined. Terminals that cannot underline should keep showing it as normal text. Colour terminals should not change at all.

Right now the screen writer works out a terminal look for each of the 256 attributes with LookOf(colors, attr). When Colors is 0 it sets only two flags. Reverse is set when the background's low three bits are above 1. Bold follows the foreground's intensity bit. Nothing else is kept, so blue on black (0x01) gives exactly the same look as light grey on black (0x07). The cause is that Look has no field for underline. Neither SetAttr nor the constructor's state_ and blank_ tables can express it.

I'll add an Underline field to Look and let LookOf set it in the no-colour branch. The condition is foreground low bits equal to 1 and the cell not reversed, which matches the monochrome adapter, where underline only appears on blue foreground text. It also has to depend on whether the terminal can underline at all, meaning caps_.Smul is non-empty. I'll pass that in as a parameter and not read the caps inside LookOf, so it stays a pure function of its inputs. The writer works the flag out once in the constructor as underline_ and stores it, and the header needs that member plus an underlineParam_ next to boldParam_ and revParam_. Without Smul the flag is false and the output stays exactly as it is today, which gives the fallback I want.

Several tables depend on the look, so they all need the new state. state_ packs the look into bits, and underline needs its own bit, 0x400, or an underlined cell would compare equal to a plain one and never get redrawn. blank_ decides what a blank shows. Without colours it is currently just whether the cell is reversed. An underlined blank looks different from a plain blank, so it needs a second bit (2). Otherwise runs of spaces could be merged or erased wrongly. The colour branch of blank_ is left alone.

In SetAttr I pass underline_ to both LookOf calls. Going from underlined to not underlined has to count as a reset, just as losing bold or reverse does, because nothing turns underline off other than sgr0. When the new look is underlined and either a reset happened or the old look wasn't underlined, I append the Smul part. SgrParam(caps_.Smul) gives the bare parameter when smul is a plain SGR, so "4" can join a combined sequence. If it isn't plain, the existing all_of check falls back to sending each part alone. It's also worth checking that vt220's smul carries no padding delay that could leak into the output.

On edge cases: reverse wins over underline, so a cell with foreground 1 on a light background just stays reversed. Bright blue (0x09) becomes bold and underlined, since only the low three foreground bits are tested. That seems correct for this adapter.

For tests, the writer test should use colour-less caps with Smul set to the xterm "\x1b[4m". It should render normal, bright, blue-on-black and reverse cells, then parse the SGR state at each printed letter, so the result doesn't depend on the writer's ordering or how it combines sequences. The expected result is bold for bright, underline for blue, reverse for the light background and nothing for normal. A second rig with Smul cleared should show the blue cell as plain. A backend test on a vt220 pty should check that an underline sequence goes out and that no "$<" padding text leaks through.